Nothing stops two copies of Tessivo from opening the same database at once. Each copy would check for duplicates against its own lists and race the other for receipt numbers. A second launch should just say the program is already running with this database, then quit. A real open failure should still be reported as an error.

Right now `openDatabase` returns a bool: true once the database opens and the services are built, false with SQLite's message in `error`. A bool can't say "another copy has it", so I'm replacing it with a three-way result: Opened, InUse and Failed. Before the open I take a lock file that sits next to the database, and I keep it for the whole run. Stale time is zero, so only a dead process's lock counts as stale. The folder has to exist before the lock can be made. If that folder can't be created, or the lock file can't be written for some reason other than being held, the result is Failed with a message. A lock that is held gives InUse. The startup code then maps InUse to an exit with code 0 and the message that Tessivo is already running with this database, and Failed to the existing error text.

Every caller that treated the result as a bool has to change. That includes these tests: the home-screen test must now expect Opened, and the blocked-paths test must expect Failed, not InUse. A non-empty error and a closed database are still required in that case. A separate test should probably open a second app on the same paths and check that it gets InUse.